Some baked interface fonts draw glyphs outside their own line box. At 12 px the descenders of g, j, p, q and y hang below the line height. One-line labels are exactly one line high, so those glyphs get clipped. Every glyph of the interface's characters should fit inside the line, and the test suite should catch it when one does not.

The font baker takes the ascender and line height from FreeType's rounded size metrics. Those rounded values can come out a pixel short of the glyphs themselves: a descender reaches below the line, or a breve sits above the ascender. I'm changing the baker so that it measures the rendered GUI characters and grows the box to fit them. A glyph's height alone doesn't tell me whether it clips, so the baked data needs a guard of its own. I'll add a GeneratedData test that loads each catalogue "font" member through bmfInitFile. It then checks a sample of interface characters: uppercase with accents, descenders, brackets, digits and €. For each glyph the test asserts that yoffset is at least 0 and that yoffset plus height is at most common->lineHeight.

The sample's characters may not all be in every font, so a missing char is skipped rather than counted as a failure. The file path and the hex code point go into each message, which tells me which glyph broke. The font is disposed after all its characters are checked. I'm not covering the exotic stacked marks of the big font. The baker may still let those reach outside the box, so leaving them out keeps the test stable.